The printed list and the on-screen list disagree. On screen, the list can show a row in its own text colour, for example to flag a state. The printout from ListGrid::render draws every body row in black, so that distinction is lost on paper. Printed body rows should carry the same per-row colour as the list. Grid lines, header and footer should stay black.

Right now render's drawRow lambda sets no pen colour per cell. It draws the cell rectangle and the text with whatever pen is current, and that is black at penWidth. The model is gaining a per-row colour hook, rowColor(sourceRow), which feeds Qt::ForegroundRole for the view. The printer needs to ask the same question for each body row it prints. I'm passing model.rowColor(r) into drawRow as an optional colour that defaults to an invalid QColor. That way the header and footer calls keep their current behaviour without edits.

Inside the cell loop the rectangle is always drawn first. Only then, if the colour is valid, do I switch the pen to that colour for the text. Afterwards I put the pen back to black at penWidth, so the next cell's border and any later drawing are not tinted. An invalid colour means "no opinion", which prints as black as before. A test should check that a row whose colour function returns red prints red text but black grid lines, and that an unset function leaves the output unchanged.